The main window opens too small, and the output dock can take more height than it needs, which squeezes the listing and data windows. The window should prefer a larger size, and most of its height should go to the listing and data area. The register view's columns should also fill the view's width.

Today CMainFrame asks first_main_window_geometry for 1024 x 720, and nothing sets the output dock's height, so the dock layout decides how much it gets. I want a larger preferred size, 1280 x 860. It is still clamped to the screen, since the existing test expects a window that fits the offscreen screen and is centred on it. After setGeometry I size the output dock with resizeDocks to a quarter of the height, with a floor of 80 so a very small window keeps a usable output window. A layout saved with the workspace can probably still override this later. Separately, in registerview I stretch the last header section so the register columns fill the view's width instead of leaving a gap.

The test comment needs the new preferred size. I add checks that the MDI area gets at least half the frame height and the output window no more than a third. Those bounds leave room for the menu, toolbars and status bar on the offscreen platform.